The shared test rig for the app model can't be given a fake desktop or stubbed host-path checks. It also offers no simple way to put a known state into the model, or to read back what the model saved to its cache. Tests that need these either can't be written or repeat file-handling code. The sample Docker fixtures are long, hand-copied JSON lines, with the same 64-character hashes pasted in several places. The rig should accept these fakes and give one-call helpers for showing and reading cached state. The sample data should be short enough to read and change safely.

Right now the ModelRig builds an AppModel from a scripted Docker CLI, scripted alerts and a temporary cache directory. It gives the model no desktop object and no path probes, so the model probably uses real ones, and tests can't see what it would open or reveal on the host. Tests that check the on-disk cache open cacheFile() with QFile and call StateCache::decode by hand. The removal test does exactly that. Any test wanting a preset state would have to write the file itself.

I'll give the rig a RecordingDesktop member and a HostPathFacts::Probes member, and pass both through AppModel::Options next to the alerts. I'll leave the probes empty by default. The comment will say that empty means the real file system, so existing tests behave as before, and a test stubs them only when it needs to. Then two helpers. show(state) encodes a CachedState into the cache file and calls model->loadCache(). It returns false if opening, writing or loading fails, so callers can ASSERT on it. savedCache() flushes, reads and decodes, and returns nullopt if the file won't open. With these, the removal test can compare the saved containers and volumes to the model's own lists instead of just counting them, and it no longer needs QFile.

The sample data is the other half of the job. The three container lines repeat one JSON shape, so a local lambda taking id, name, image, status, state, project and an optional dir can build each one. It adds the compose project label only when a project is given and passes the line through listingLine. Using webId, dbId and toolId keeps the ids in sync with the constants. Images and volumes get the same treatment with one row template. I'll write the image digests as "sha256:" plus 64 copies of a digit. The anonymous volume name shows up in three places: the volume listing, the system df output and the `volume ls -q` output. I'll make it a constant so they can't drift apart.

There are a few edge cases to check. A volume's Mountpoint becomes /var/lib/docker/volumes/<name>/_data for every entry, including the anonymous one, which used to have "/x". Nothing should depend on that value, but I'll confirm. All image rows now say CreatedSince "3 weeks ago", where the web image used to say "2 days ago". I'll check that no test reads it. The inspect padding becomes 52 zeros, which matches the removed string literal. In the log formatting, plain concatenation replaces arg().

refreshAndWait loses its time-limit parameter and always uses waitIdle's 20-second default. I need to check that no caller passes a limit; waitIdle itself keeps its parameter.

For tests, the existing suites should pass unchanged on the new fixtures, since the data they assert on stays the same. The removal test should show that the saved cache matches the model's current containers and volumes. The busy-operation test should pin down the log lines exactly: two refresh start/complete pairs, with no "late" entries. New tests can use the recording desktop and stubbed probes for host actions, and show() for cache-driven states.